The duplicate-key scan over JSON text can return an answer far larger than its input. Each repeat carries a pointer spelling out its object's full path, so a deeply nested object with many repeated keys yields output roughly the square of the text. The answer should stay bounded by the input's size.

Today json_duplicate_keys returns every repeated key of every object, ordered by second occurrence. The comment already promises that working memory grows with the text and not with the square of the nesting. The returned vector is the problem. Each JsonDuplicate carries a pointer to its object, and that pointer repeats the whole path from the root. A document nested to depth d, with many repeated keys at the bottom, therefore returns about d bytes per repeat. Both d and the repeat count can be proportional to the text length, so the answer can approach the square of the input. I'm capping the total bytes of pointers and keys at the text's size. Once the cap is reached, the scan stops and later repeats are left out, the same way text that isn't JSON returns the repeats found before the error. This keeps the answer a prefix of the full list, in the same order.

I prefer a byte budget over a cap on the repeat count, because a count would still allow each entry to be long. I still need to decide whether the entry that crosses the cap is kept or dropped. Callers that treat the list as complete probably need a look. Tests should check that a deep object with many repeats gives a truncated prefix whose total size is at most the text length, and that small documents still give the full list.